The start-up message about a faulty catalogue file is tested twice over. One test walks every fixture in the check directory and makes sure the message names the checker's first errors. A second, separate test reloads four of those same fixtures only to check the closing sentence, the one that says what the test will actually use. Both tests cover a single message, so they should be one test that loads each fixture once and checks both the named errors and the closing sentence, which keeps the expectations for that message together.

Right now the error-naming test iterates over every `*.dat` file that `QDir(checkFixture({}))` lists, and it asserts there are more than ten of them. For each file it probably loads the catalogue, runs the checker and builds the text with `describeLoadProblems`, then expects the message to contain each of the first findings' messages. A second test, `StartMessageSaysWhatTheTestUses`, keeps its own array of structs pairing a file name with a closing sentence. It loads those four fixtures again through `LoadCatalogue` and `describeLoadProblems` and checks that each message ends with that sentence followed by "Bitte sag deiner Lehrerin oder deinem Lehrer Bescheid." So the same message is built twice for the same files, and the two halves of its contract sit in separate places.

I want to fold the closing-sentence check into the existing loop. The struct array suits a standalone loop but not a lookup from inside another one. A map keyed by fixture name lets me check, for each file the loop visits, whether a closing is expected and compare against it. `QMap<QString, QString>` does this directly, and `contains` plus `operator[]` work on a const map. That needs `#include <QMap>`. I'll rename the merged test to `StartMessageNamesTheErrorsOfTheCheckAndWhatTheTestUses` and extend its comment to say that the message states only what is true about the tasks the test will use. The old test then goes away completely.

The four sentences stay exactly as they are now. They cover no tasks read for `utf16.dat`, a partial read with later sections left empty for `ends-before-section.dat`, tasks used with possibly wrong or too few items on some pages for `chemistry.dat`, and everything read for `utf8-without-bom.dat`. The suffix asking the pupil to tell the teacher is also unchanged. Files without a map entry only get the error-naming check, as before. Because the check is now reached only through the directory listing, a key that doesn't match a listed file would never be looked up. I should confirm the four names are real fixtures in that directory, spelled exactly as `entryList` returns them.

Together, the merged test should pin down two things for every fixture: each of the checker's first errors appears in the message, and for these four files the message ends with the expected closing sentence plus the request to tell the teacher. The failure output should stay useful, so the full message is still streamed when `endsWith` fails.